Today the program's main never ignores SIGXFSZ. A write that runs into the file-size limit can therefore kill the process outright, where it should just fail and be reported to the user. The test helper that fakes a full disk also ignores the signal in its own private way. Tests should exercise the same behaviour the shipped program has.

The FileSizeLimit test helper lowers RLIMIT_FSIZE, so writes fail as they would on a full disk. Right now it also calls signal(SIGXFSZ, SIG_IGN) itself, keeps the old handler, and puts both the limit and the handler back in its destructor. Main is also about to ignore the file-size signal at startup through a shared platform call, IgnoreFileSizeSignal, so the real program's writes fail with an error instead of dying. If the helper keeps its own signal handling, tests can pass while main's setup is wrong or missing. So I have the helper call the same platform function and drop its saved handler and <signal.h>.

The destructor now only restores the resource limit. Restoring the handler would undo a setting the program keeps for its whole life. Ignoring the signal more than once should be harmless, but that needs checking in the platform function. A test should confirm that a capped append fails cleanly, with the process still alive, and that the old log stays whole.